When I write an alert rule in the rule editor I have to pick a threshold blind: the dialog never tells me what the chosen metric reads right now, so I can't tell whether 85 % or 12 GiB is near or far from today's value. I want the editor to show the metric's current reading, in the same units and wording as the threshold field, and to keep it up to date as the metric changes or new samples arrive. If no live source is available, nothing should appear. Separately, the default memory and swap thresholds of 0.05 GiB are useless and should become sensible figures.

Today the editor shows metric, level, comparison, threshold and unit, and nothing about the live value. The threshold defaults for memory are also poor. Picking memory used or swap used offers 0.05 GiB, which fires almost at once on any machine. The threshold field then shows "0.05" (or "0,05" under a German locale), and several tests in this file pin exactly that. Because the constructor already takes `installedMemory`, a memory default can be a share of what is installed: 80 % of 16 GiB gives 12.8 GiB. When installed memory is unknown, a fixed 4 GiB is a fair guess, and swap gets 1 GiB. I am updating the form cases and the editor expectations to match, including the "swap beyond the memory installed" case, which now falls back to 12.8 GiB. The "swap to memory" case at 3 GiB still keeps its figure.

For the live value, the editor should not know about the sampler. The cleanest design gives it a callable of the form `std::function<std::optional<double>(MetricID)>`, set through `setCurrent`. The owner can pass a lambda over whatever store it has, and tests can pass a map. An empty optional means "no reading", which covers metrics the machine lacks, such as a network figure before the first sample. A signal, or a pointer to the sampler, would tie the dialog to a class it doesn't need. Because the editor pulls the value, I also need a `refreshCurrent` that the owner calls when a new sample lands. `fill` should call it too, so that picking another metric updates the row.

The row is a secondary-tone label in the form, titled "Now" and placed under the metric. It stays hidden until a source is given, because an editor opened without one should look as it does today. Showing the row changes the dialog's height, and I expect `showProblem` already handles resizing, so `setCurrent` should call it. The label's text is plain, and its accessible name should carry the word "Now" along with the value.

Formatting belongs in `RuleEditorForm` as a pure function of the optional value, the metric and the locale, next to the other display-unit logic. It should follow the threshold field's conventions. Memory reads in GiB, so 6.5 GiB becomes "6.5 GiB". Percentages get one decimal, so 42.25 gives "42.3%" and 97 gives "97.0%". Memory pressure is a level metric, so its raw value maps to the level word; 1 becomes "Warning". A missing value is shown as an em dash. I'll skip setting the text when it is unchanged, so frequent refreshes stay cheap.

The new test should check several things. The row is not visible without a source and becomes visible once one is set. Each metric picked yields the expected text, including the dash for a metric the source lacks. After changing the backing value, `refreshCurrent` shows the new figure without a re-pick. Once the dialog is shown, nothing is cut off. The test needs `<unordered_map>`, and `MetricID` as an enum hashes by default.

Beyond this file, the owner that opens the editor still has to hand it a source and call the refresh on each sample. That wiring needs a look where the dialog is created.